On the longest page, paging up from the end does not move the view as a reader expects. While the page's sections are still being filled in, a Page Up can jump by much more or much less than the window's height, and the lines below the last verse can change. On Windows, the background filling can also crowd out input and painting. Each Page Up should move by about one window, leave what the reader sees in place while parts fill, and keep the page responsive.

Today the pieces arrive through a one-shot wxTimer, pieceTimer_, restarted after each piece. On Windows a timer's turn comes only when no other timer is due, so our own timer starves the window's other timers, and key presses and repaints wait behind piece after piece. I move the piece feed to wxEVT_IDLE on html_. A piecesWanted_ flag says more is due, and the handler adds one piece per idle turn, calling RequestMore while pieces are still wanted. Then input, painting and timers get served between pieces. Every place that stopped or started the timer (the destructor, Forget, Show, AddNextPiece) now clears or sets the flag, and the <wx/timer.h> include goes.

The second cause is in FillSection. When a section that starts above viewTop but reaches into the window is filled, the current code keeps the same share of that part at the top. That is right only when the part fills the window. If the part ends inside the window, the content already in sight moves. I widen the "above" case to cover top < viewTop && top + oldHeight < viewTop + screen, so the top shifts by the height difference. The test should step up six times and, after each step, check two things: the last verse moves down by between nine and eleven tenths of the window, and the height below it stays the same; at the end, more than five pieces should be shown.